When sentrok is installed system-wide, the desktop program and sentrok-monitor still look for sentrok.mdb beside the program. That folder is usually not writable by an ordinary user, so a fresh install has no usable database. An installed program should keep its database in the user's own data folder, or in the service's state folder for the monitor. It should make an empty database there at the first start and tell the user where it is and how to add hosts. ICMP probing has to keep working for programs that get their raw-socket permission from the file.

Right now main picks the database from --database, then $SENTROK_DATABASE, then sentrok.mdb in applicationDirPath(). `chooseDatabase` falls back to `Database::fileIn(programFolder)`. `deps.prepareDatabase` is simply `upgradeAtStart`. For a portable unpacked copy that is fine. For an installed copy the program folder is read-only, so the fallback names a file nobody can create. I want one helper, `defaultDatabase(folder)`, that decides between "beside the program" and "the user's own folder". `chooseDatabase` should use its `.file`. A companion, `createOwnDatabase(file, own)`, makes the empty database only when the chosen file is that own default and is still missing. The desktop and the monitor can then share the rule.

Where the file gets created matters. Several desktops and sentrok-monitor may share one database behind a lease. If I create it early in main, two instances starting together could race. So I put the creation inside the `prepareDatabase` callback, which the window runs once it is the only instance. It sets a `madeOwn` flag and then still calls `upgradeAtStart`. After a successful `Form_Load`, if `madeOwn` is set, I show a new `Condition::NewDatabase` status. Its text is `addHostsHint(file)` plus the path from `window.location()`. It should go away once the database has hosts. I hook `Monitor::passFinished` and clear the condition when status panel 3 no longer reads "0". I am taking panel 3 to be the host count, which I still need to confirm. The monitor gets the same creation call before opening the Database, and a log line. Its --help text also has to describe the installed locations, $STATE_DIRECTORY and $XDG_DATA_HOME/sentrok.

The other need comes with installation too. The binary may carry cap_net_raw as a file capability, and I don't want that capability alive while Qt, plugins and drivers load. So the very first statement in both mains is `holdRawSocketsAndDropCapabilities()`. It opens the raw sockets the prober will need and then gives the capability up. When the ping socket range already allows the user, there is nothing to hold.

Tests should pin this down in two ways. First, with the ping range closed, a held socket still answers a probe after the capability is gone. Once released, no probe can be made. With the range open, nothing is held and the ping socket does the work. Second, a copy of sentrok-probe given cap_net_raw by setcap and run as an unprivileged user still probes, and keeps nothing of the capability afterwards. For the database, I still need tests that a missing own database is created once, and that an explicit URL or environment variable is never touched.